The curve-kind spellings (the "Raw-", "Smt-" and "Fit-" label forms) are written out separately in several places. Curve-label recognition should follow the one place where curve labels are built, so that adding or renaming a kind cannot leave the two disagreeing.

Today IsCurveIdentifier assumes a three-letter prefix. It rejects anything shorter than five characters or without a '-' at index 3, compares the first three characters against "Raw", "Smt" and "Fit", and then requires every remaining character to be a digit. Other code now takes its suffixes, keywords and labels from the shared kCurveKinds table, and CurveIdentifier builds a label as labelPrefix plus the replicate number. So this check is the last copy of those spellings, and it only stays correct while every prefix happens to be three letters and a hyphen.

I will loop over kCurveKinds and test each labelPrefix instead of keeping the substr(0, 3) shortcut, so the prefix length is never assumed. Requiring the name to be longer than the prefix keeps the old rule that at least one digit must follow, so a bare "Raw-" is still rejected. I return on the first prefix that matches, which is probably fine as long as no prefix begins another; I should check that. The file probably also needs the table's header and <string_view>. A test should confirm that CurveIdentifier output for every kind is recognised, and that "Raw-", "Raw-1x", "raw-1" and unknown prefixes are not.